When the signal command writes its output, it picks a container from the file's extension and silently falls back to WAV for any extension it does not recognise. A name like "out.mp3" or a typo then gets a WAV written under a misleading name. Unknown extensions should be refused with a clear message. Lossy containers such as MP3, Vorbis and Opus should be recognised as the surrounding format support grows.

Right now ReadPlan takes ContainerFromPath(options.output).value_or(SF_FORMAT_WAV). That gives nothing both for a path without an extension and for one whose extension isn't in the table, and both become WAV. The container helpers are moving into a shared containers.h. There, ContainerFromPath yields an OutputContainer, a struct whose .container field holds the libsndfile type, and ResolveOutputFormat now takes that struct. So this call site has to change anyway. I'll first ask UnknownExtension for a message and return it as reading.error. Only after that do I take the container, still defaulting to WAV, which probably still leaves a bare extensionless name on WAV. The format bits come from container.container | SF_FORMAT_PCM_24, and the whole struct is passed on.

Checking the extension here keeps the refusal at the same early point where a bad rate is already reported, before anything is resolved or written. A test should check three things. First, an unknown extension is refused with that message and no file is written. Second, a known extension such as .flac still resolves. Third, a path with no extension still comes out as WAV.